The `Language.h` header, which holds the two-language `Text` type, sits under `core/texts` although nearly every core and GUI module depends on it. It should live with the basic building blocks. The print-settings header should also stop carrying the optimised-format hint text, since texts belong in the texts headers.

The print-settings header includes `core/texts/Language.h` to get `Language` and `Text`. Alongside the page-format enum and `pageFormatCaption`, it defines `kPageFormatHint`, the sentence telling the user that the optimised format is larger than half a page but easier to read graphically. The language header is a foundation that dozens of headers pull in, so I am moving it to `core/base`. Every include of it has to change, in core, GUI and tests alike.

While doing this I am taking the inline texts out of non-text headers such as this one. That matches what is happening to the export column headers and the notepad reader's strings. `kPageFormatHint` probably goes into a texts header. Its users need a look so they find it at its new home with the French and English wording unchanged. I am not leaving a forwarding header at the old path, so any include I miss fails at build time. A clean build plus the existing Language test, once its include is updated, should confirm that nothing else moved.